If the Edit used as an UpDown's buddy is destroyed before the UpDown, the UpDown still points at it. Its next position change then writes into a control that no longer exists. Either control of a buddy pair should be able to go first, and the UpDown should simply go on without a buddy.

Today setAssociate links an UpDown to an Edit so that typing an integer into the buddy moves the position, and changing the position writes into the buddy. The link is probably a plain pointer that nothing clears when the Edit dies. After that, associate() still returns the old address, and setPosition goes through it. Owners could be told to tear the pair down in a fixed order, or the UpDown could share ownership of its buddy. The first is easy to get wrong inside forms, and the second keeps a control alive past its owner. I would rather have the link undo itself from whichever side is destroyed. The Edit's teardown clears the UpDown's associate, and the UpDown's teardown detaches whatever hooks it placed on the Edit.

The test should hold each control in a unique_ptr so the order is explicit. It should destroy the buddy first and check that associate() is nullptr. It should then check that setPosition(4) still works and position() reads 4, with no buddy to write to. The reverse order, with the UpDown going first and the Edit then being typed into, still needs a look in the Edit's code and probably its own test.